The test sources don't match the project's formatter style. Adjacent string literals joined on one line, double-space padding before trailing comments, and long concatenations in broken continuations make formatting checks fail and bury real edits in noise. Formatting should be consistent with no change in behaviour.

In the CampoArquivo control-character test, `sujo` is built from two adjacent UTF-16 literals sitting side by side on one line. The split is probably there so that the `\x01` escape does not swallow the following `E` as a hex digit. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. The `if (i % 30 == 0)` line also pads its trailing comment with three spaces where the style uses one. Other test and source files in the project have the same two patterns, plus long `+` chains that break past the column limit. Those are being normalised together.

I only reflow whitespace. I do not merge the two literals into one. Merging would turn `\x01E` into a different escape and change the string. The expected `u"A B C D E F G H"_s` and the loop bounds stay as they are. No new test is needed: the existing assertions on `CampoArquivo` and `Conclui` should pass unchanged, which confirms the string is the same.